A numeric SWITCH that runs many times, for example inside a loop, re-evaluates every CASE value and skips each non-matching branch on every run. When the CASE values are plain numbers, later runs should go straight to the branch they reached before, with results unchanged.

Today RunSwitch evaluates the selector and then walks the CASEs one by one. It calls CaseMatches for each and skips a non-matching branch with SkipBlock. The ends of skips are remembered in the interpreter-wide skipEnds_ map, keyed by line, position and skip id, so every skip still costs a hash lookup. Every CASE expression is also evaluated again on each run. I will move the skip memo onto the Lexeme where the skip starts, with one slot per kind of skip. I will factor the saved position into a ReadingPoint, with Here() to capture it and GoTo() to restore it. That lets skipEnds_ and its clears in IndexLines and ResetScriptTables go, which probably depends on lexemes_.Reset dropping the lexemes.

The switch code moves into RunBranches and RunBranch. RunBranches remembers, per selector, where the branch led: after the ":" or ELSE, or where the branches ended when none matched. It remembers only when every CASE tried before that point has a NumericShape marked constant, because a CASE that reads a variable could match differently next time. Only numeric switches are remembered, and each one holds at most 64 selectors. Tests should cover constant CASEs in a loop, a CASE using a variable that changes between runs, ELSE, no match, more than 64 distinct selectors, nested SWITCH, and text SWITCH.